The test that sets up a Count filter range in PopupsTest::setValueWrites calls EditLayout once for each field of the same filter row. Each call is a separate layout edit, so the setup is noisy and hard to read. One filter row's settings should be set up as a single edit.

Right now the test enables filter row 0 and then makes three separate EditLayout calls. One sets the field to kCount, one sets low to 0, and one sets high to 5. After that it calls CreateFilterTable and FillGrid, and it expects two rows. Every call goes through EditLayout's own entry and exit. I have not checked what EditLayout does around the lambda. It probably reads the layout and writes it back, so three calls could mean three rounds of that, with the row only partly set in between. Putting all three assignments into one lambda gives a single edit. The row then goes from enabled to fully set in one step. The same fix is going into the other tests and the screens tour, where repeated one-line EditLayout calls touch the same layout.

I am not going to add a new helper such as a filter-range setter. The lambda form of EditLayout already handles several statements, and a helper would only move code around. The order of the assignments stays the same, and EnableFilterRow stays outside and before the edit, so the row's other settings are not affected. The existing check that the grid shows 2 rows stays unchanged. It already confirms that the combined edit produces the same filter result.